Several lines in the command-line entry file run past the project's line-length limit. They are long one-line early returns, a long function signature, a long lineage call and a long trust condition. Some GUI sources have the same drift, and a few of their lines are wrapped shorter than needed. Running the project's formatter would rewrite all of these, so every later edit picks up unrelated layout noise. I want these files to match what the formatter produces, with no change at all in behaviour, messages or exit codes, so that future changes stay easy to review.

Right now the command-line file has a habit of packing a guard and its return onto one line. Examples are the mesh-format check in MeshCommand, the SaveSettings failure in Vary and in the "defaults" branch of main, the WriteFileReplacing failures in Examples and Extract, and the "examples -o needs the NAME of an example" check. Each of these is longer than the width the rest of the code keeps to, which is probably 100 columns judging by how the surrounding code wraps. The Variations signature and the include_dirs ternary in main run long in the same way. So do the MakeLineage call in Vary and the TrustedForRender condition. None of this is a bug. The layout simply drifted from what the formatter would emit, most likely because these lines were written or edited by hand.

I could hand-wrap only the worst offenders, or raise the limit so the formatter leaves them alone, or fence regions off from formatting. I would rather apply the formatter's own output. Hand-wrapping tends to disagree with the formatter on details, such as where MakeLineage's arguments break. Raising the limit would reflow the whole tree. Fencing regions off would just hide the drift. Accepting the formatter's layout means the next person who runs it sees no churn.

The changes are purely lexical, but I still check each one that touches control flow. Several are if-with-initializer statements like "if (Status s = ...; !s.ok()) return Fail(...)". When these break, the return drops onto its own line as the unbraced body. That is still the single statement governed by the if, and s stays in scope there. The range-for in Examples that prints name, title and about becomes a two-line unbraced loop with the same body. The TrustedForRender condition splits after the && and keeps its braces and its kUntrustedExit return. The short "Fail(s.message())" after WriteLineageFile already fits, and its result is still discarded. I leave it exactly as it is, because changing it would be a behaviour question and not formatting.

The same pass reaches other files. In the background panel GUI code, the ternary in LoadBackground breaks before its else-branch and the vermora::LoadBackground call wraps after the equals sign. The one-line if/else pairs in ExportBackground and LoadPicture each split onto four lines. No braces are added, and since each branch is a single statement, meaning is preserved. In the page-building code the formatter goes the other way. It joins the rows.push_back initializer onto one continuation line and pulls edited up onto the first line of the BuildLeafPage signature, because those lines had been wrapped shorter than the limit requires. This shows the work is about matching the formatter exactly, not just shortening lines.

I also need to watch for string literals. None of the user-visible messages are split mid-string. The phrases "the mesh file must end in .glb, .obj or .stl", "--count needs 1 to 100" and the ". A larger --max-objects writes it anyway." suffix stay intact, so anything that greps or compares output is unaffected.

There is no new behaviour to pin down with a test. The check that matters is that the project builds and the existing command-line and GUI tests still pass unchanged, with the same exit codes (2 for usage errors, kUntrustedExit for untrusted sets) and the same stdout and stderr text. Beyond that, running the formatter in check mode over these files should report nothing, and it would be worth keeping that check so the layout does not drift again.